ProjectSettings::HelpType is a plain int32, so nothing ties it to the help output formats, and code and tests assign bare numbers like 3. It should carry the format type, with numbers outside the known formats read from a project file still kept unchanged on save.

Today the enum listing the output formats is itself called HelpType, the same name as the ProjectSettings field, and the field is declared as std::int32_t. The enum is only documentation. Callers write `HelpType = 3` or `currentIndex()` straight in. I'll rename the enum to HelpFormat so it no longer shadows the field name, and declare the field with that type. I keep the underlying type at std::int32_t so the stored width stays the same. An unscoped enum with a fixed underlying type can hold any int32 value, so unknown numbers from a file survive. I'll note that in the comment.

Reading the field through the int32 readField overload no longer binds an int32 reference. So I need enum-aware overloads that pass through the number unchanged. The dialog's accept needs a static_cast from the combo index. Tests should use kWebHelp instead of 3. A save test should pin that an unknown number round-trips unchanged.